The sandbox stands in for the HTTP SMS providers, but it offers nothing for the EUCP provider that the program reaches through the ESAPI_Proxy server entry. The program under test therefore cannot send through EUCP against the sandbox. The sandbox should also serve EUCP, using the account, password and balance given on its command line.

At startup, main sets a few provider settings, then runs ApplyProviderSettings over Parameter/providers.ini under the home directory with the port base, printing each returned note to stderr. After that it loops over HttpSmsProviders. EUCP is not an HTTP SMS provider, so nothing in that loop covers it. The server table is also missing an entry for the ESAPI_Proxy Server key. I am adding that entry with port 8899. I am also adding FixedPort, which gives one entry's port and returns 0 when the table has no such entry. The EUCP setup can then work out its port the same way the other providers do instead of hard-coding 8899.

I am putting the new call, AddEucpForProgram, straight after ApplyProviderSettings. It takes the same ini path and port base, plus options.account, options.password and options.balance. It returns notes just as the existing call does, and main prints them with the same prefix. That keeps the output uniform. I think it is simpler to give EUCP its own function than to force it into the HTTP provider list, because its protocol probably differs. A test should check that FixedPort("ESAPI_Proxy", "Server") returns 8899 and that an unknown pair returns 0. It should also confirm that the EUCP endpoint accepts the configured credentials and reports the configured balance.